Closing the window or telling the program to terminate in the middle of a match ends the process at once, from inside input polling. The connection's receiver thread and the shared state are still live when that happens. Quitting should wait for a clean point between frames, stop networking properly, and then say goodbye. The window toggle key should likewise take effect between frames, not during event reading.

Today TakeEvents calls frame_Quit on SDL_QUIT. frame_Quit runs SayGoodbye and then std::exit(0) from wherever the input read happens to be. Its own comment admits that the receiver thread and the mutex are left for the end of the process. The toggle key calls ToggleWindow directly in the middle of polling. The cause is that the input layer acts on these events itself instead of reporting them. I want the input layer only to record requests through a small sys module: sys_RequestQuit, and sys_RequestWindowToggle with the handler passed in via sys_SetWindowToggle. The loops then act on those requests between frames.

Quit hooks run newest first. The frame start-up registers SayGoodbye and then netgame_Shutdown, so the receiver thread stops before the goodbye closes the connection. frame_ShutDown also calls netgame_Shutdown before SayGoodbye. field_mutex moves behind mailbox_Init and mailbox_Quit. The frame_Quit declaration goes away, and any remaining callers still need a look. A test should check that SDL_QUIT only sets a pending request, that the hooks run in reverse order of registration, and that a toggle keypress toggles the window exactly once, between frames.